The tests for refusing missing or foreign files are scattered and repeated across backends (dBase, Jet, Excel, text files, openBackend). The dBase test also mixes a missing-folder load check into its missing-table test. The error coverage should live in one place. Each backend test should keep only what is specific to that backend.

Today the dBase test MissingTableOrFolderIsRefusedWithoutCreatingAFile checks two things. First, openTable on a missing table throws an error whose description names "fehlt" and leaves the folder empty. Second, makeDbaseReader()->load on a nonexistent folder throws PathNotFound with source DbaseFile.load. That second half is the same missing-path check other suites make for Jet, Excel, text files and openBackend. Each one writes it slightly differently, so a change to the German texts or error numbers has to be chased through every copy. I want that kind of check gathered in one shared place, probably next to the shared file fixtures. So I drop the folder half here and rename the test to MissingTableIsRefusedWithoutCreatingAFile.

The table half stays as it is, because refusing to create a file is specific to the writer. Dropping the folder half also means MemoryDb may no longer be used in this file, so the includes need a look. I still need to confirm that the shared coverage really pins PathNotFound and the DbaseFile.load source for a missing dBase folder. Otherwise that expectation is silently lost.